The browser starts its own processes (web, network, sandbox helpers) while the app runs, and they inherit every descriptor the app leaves open without close-on-exec. The log file that takes over standard output, and rotates to a ".previous" file at its size limit, has no check for this. I want it shown that, after rotation, the only inherited descriptor the log leaves is standard output on the fresh file. Stray copies would keep old or current log files open in unrelated processes.

Today KeepsStandardOutputsFileBelowItsLimit opens an AppLogFile with a limit of 130 under a StandardStreamCapture. It writes five lines, checks that output.previous.log does not exist too early, and compares both files' contents. Nothing looks at descriptors. The log redirects standard output onto the file and reopens it on rotation. Any descriptor it opens along the way without close-on-exec, the old file's or a spare duplicate, would outlive the rotation in every process the browser starts.

I will take a snapshot of the process's descriptors just before the AppLogFile is built, inside the capture scope so the capture's own descriptors predate it. Then I read the inheritable ones at the end of the log's scope, after "fourth" and before the log is destroyed, so the state after rotation is what is judged. The expected value is exactly one entry, "1 -> " followed by the log path. This pins two things at once. Standard output must still be inheritable, because that is deliberately where started processes write. It must point at the fresh file, not output.previous.log. Any other descriptor in the list is a leak. I keep the comparison as an exact vector so an extra entry fails as loudly as a wrong target.

The helper goes in a shared support header, which the tests for downloads, breadcrumbs, window state and firmware reading also use. If the new expectation fails here, the log file's own opens and duplications probably need close-on-exec. That still needs a look.